The Japanese readings corpus test tolerates misreadings through an overall ratio: as long as enough lines are read correctly, any individual line may go wrong unnoticed. A regression on one sentence, or a new misreading that happens to stay within the margin, passes silently. The wanted behaviour is for every known misreading to be recorded in the corpus file, next to the line it belongs to, together with what is actually said. Any line that is read neither correctly nor in its recorded wrong way should then fail the test on its own, so that every change in pronunciation shows.

Today readCorpus accepts only lines with exactly two tab-separated fields: the text and a |-separated list of correct readings. The test compares the sound of each produced reading against the sound of each expected reading, counts the matches, and prints mismatches as "misread". It then requires matching / corpus.size() to be at least 0.95. The kanji check, EXPECT_EQ(withKanjiClean, withKanji), is separate. Because the gate is a ratio, a new misreading goes unnoticed as long as it stays within the 5% margin, and so does a known misreading that turns into a different one.

I will let a corpus line carry an optional third field: the known wrong reading. CorpusLine gets a misreading string. The field check becomes fields.size() < 2, and fields.value(2) returns an empty string when the third field is absent. In the test, a line that matches no right reading is only reported as misread if a misreading is recorded and its sound equals the sound produced. Otherwise it is an ADD_FAILURE naming the text and what was read. With that in place the ratio check serves no purpose and goes away. I prefer this to tightening the threshold, because a threshold still hides which line moved. Comparing through sound() keeps the comparison as lenient as the check on the right readings.

The corpus file itself has to gain a third field on every line that is misread today, or those lines will fail. A fix that makes such a line read correctly simply counts as a match, and the stale third field is harmless. It might be worth flagging later. The test should pin down that an unlisted misreading fails, a listed one is only printed, and the kanji check is unchanged.